When the updater runs as a child of a fleet run, its jobs' progress (FPGA programming, flash writes, reads, boot loading) reaches only the child's console. The parent needs those progress lines too, over the report channel it already uses, so a fleet can show how far each card has got.

Today every job calls printProgress or printProgressComplete straight to the console. The jobs have no route to the fleet parent, because the only thing they all share is the SerialLink they are handed. runUpdater already holds a platform::ReportChannel for the parent, but the jobs cannot reach it. I could thread a sink parameter through every mode entry and every job signature. Instead I make the link carry it: a nullable ProgressSink pointer on SerialLink, set once in runSteps right after setTrace, just as the trace log is attached. The run owns the sink, so the link only borrows it, and it must outlive its use. When the process is not a fleet child, the channel is not open and nullptr is passed, so the sink stays null.

The header needs only a forward declaration. printProgress and printProgressComplete take the sink as their first argument. Progress::complete stops being static so it can use its own sink. ProgramFPGA, ProgramRead, loadFile and BootProgrammer fetch the sink from the link. A test should check that a null sink still prints to the console as before. It should also check that with a sink set, the jobs' progress lines reach the channel.